Across the test suite, every test that waits on the scheduler spells out the same loop by hand: turn the scheduler, then check a condition, until a limit. The photo library tests do it too. They also "settle" by polling a condition that never becomes true for 50 ms before checking that a late thumbnail was not delivered. That costs time and proves only that nothing showed up within that window. I want one shared way to wait on the scheduler, and checks that something did not happen should rest on a known end point rather than on a pause.

In this file, waitForPicks and the thumbnail test each pass testsupport::waitUntil a lambda that calls advance(0) and then checks a condition. The negative check in the thumbnail test is different. It calls waitForPool on the global thread pool and then spins a lambda that always returns false for 50 ms, so the only thing it proves is that nothing arrived inside that window. I'm adding testsupport::waitFor, which turns the scheduler with runPending and then checks the predicate, and moving both positive waits onto it. The other test files that carry their own copy of this loop move onto it as well.

For the late thumbnail there is a better answer than a shorter sleep. Once waitForPool returns, the thumbnail work has finished and has already posted its result to the scheduler. A single advance(0) therefore runs whatever was handed over, and the receiver is gone by then. After that, late has to stay false. What the test should pin down is that the receiver's destruction, not timing, is what stops delivery. That assumes advance(0) runs everything that is already pending, which I still need to confirm.